The installer and its removal step need to check what lies at an absolute path, read a folder's entries with their kinds, tell which file system a path is on, and remove folders only when empty. None of this may follow symbolic links, so removal cannot leave the install folder.

Today this header has two calls. GetConfinedPathKind judges a path relative to a folder. ListFilesBelow walks a folder but returns only regular files, leaving out links, special files and subfolders. That works for copying named sources. It does not work for the install run, which has to confirm that the destination really is a folder. It also does not work for removal, which has to see every entry, folders and links included, and decide how to treat each one. So I am adding a plain GetPathKind on a whole path and ListFolderEntries, which returns a name and a kind for each entry. Links report as Other, so a walker can refuse to descend into them.

FileSystemOf uses lstat and returns st_dev, probably so removal can stay on one file system. RemoveEmptyFolder is a plain rmdir, which fails on a non-empty folder. It should never delete contents. uint64_t needs cstdint. ListFolderEntries skips "." and "..", converts names with Utf8ToSjisLossless, sorts them and appends to the output. Tests should check four things: a link to a folder reads as Other; entries come back sorted; a non-empty folder survives a removal attempt; a missing path gives false.